When a view load is asked to leave animations unread, the loader needs a cheap way to tell whether an AVIF file animates. Today AVIF has no such check. The only way to find out is to read the file into memory and decode through the full reader, which defeats the purpose of not reading animations. AVIF should get a yes/no answer that reads only the file's header and reports whether it holds more than one image. A missing library or an unparsable file should count as "not animated", so the normal reader can still handle or report it.

Right now `openDecoder` does everything in one place. It binds libavif through a function-local static `LibraryBinding` and creates an `avifDecoder`. It sets the thread count, relaxed strictness and ignored Exif/XMP. It attaches the in-memory span with `avifDecoderSetIOMemory` and parses. A non-empty binding means the library failed to bind, and that failure is returned. Every caller therefore has to hold the whole file as bytes before learning anything about it. On the loading side, a view with `leaveAnimationsUnread` set asks the registry's `animationCheck` for the format with just the file name, and expects a quick answer. APNG already provides that by walking chunks up to `acTL`/`IDAT`.

To answer from a path, I need a decoder set up exactly as the reader sets one up, but fed from the file. I'll split the code three ways. `avifLibrary()` owns the static binding and returns it by const reference, so there is still only one bind attempt. `createDecoder()` returns a configured `Decoder`, or null when the binding failed or creation returned nothing. `openDecoder` keeps its contract: it returns the binding's failure first, then `tooBigForBlock()` if no decoder came back, then goes on with the memory IO and parse as before. The new `avifDeclaresAnimation(path)` calls `createDecoder()`, points it at the file with `avifDecoderSetIOFile`, parses, and answers true only when `imageCount >= 2`. That call is a new libavif entry point, so it goes into `AVIF_FUNCTIONS` and gets bound with the rest.

I could reuse `openDecoder` on a memory-mapped or fully read file, but that is exactly the cost the check exists to avoid. libavif's file IO lets the parse pull only the boxes it needs. Keeping the configuration in `createDecoder` also means the check and the reader agree on strictness. A file the reader accepts under `AVIF_STRICT_DISABLED` won't be judged differently by the check.

Edge cases. If the library is missing, the check returns false rather than a failure, and the following read reports the real error. A path that can't be opened, or a header that doesn't parse, also gives false. The check does not run the size validation `openDecoder` does after parsing. That seems fine for a yes/no, because the later read still applies it. A still image has an `imageCount` of 1 and stays on the ordinary path. The JPEG XL side gets a similar header-only check, and the APNG walker becomes public as `apngDeclaresAnimation`.

Elsewhere, `avifDeclaresAnimation` needs a declaration in the AVIF header, and the registry probably has to hand it out as the AVIF format's `animationCheck`; that wiring still needs a look. Tests should pin down several cases: a two-frame AVIF returns true, a still AVIF returns false, and a nonexistent or truncated file returns false without crashing. A view load with `leaveAnimationsUnread` on an animated AVIF should come back as `LoadOutcome::Kind::Unread`, while a still AVIF should still be decoded normally.